On the auxiliary-tasks menu, 新年度更新処理, 破損ファイルの修復 and 部門別データの入力・出力 still start while another clerk has a voucher entry or cash book open on the same year. These commands rewrite data across the whole year. They should be refused with 他のユーザーが編集中なので実行できません。 until the year is free.

Each entry in menuCommands() carries a name, a menu group, a label, a D value and three booleans. For BtnShinnendo, BtnReIndex and BtnBumonInOut, the first of those booleans is false today. The rest of the work makes voucher entry take a shared hold on the year folder and year-wide work take an exclusive one. I read that flag as probably the marker that makes the menu demand the exclusive hold, and refuse with the message, before it opens the screen. I still need to confirm that against the dispatcher's code and against the other entries marked true. With the flag off, these three commands run straight past a clerk's open entry screen, even though they rebuild or replace the year's data.

I'm setting the flag in the table rather than adding a check inside each screen. Per-screen checks fit screens like Tanbunsette that hold the year while they are open. For plain menu commands, a table entry keeps the rule in one place. BtnConvert, BtnLinkD and BtnKingakuCH keep their current values. The menu test should pin down two things. First, with another clerk's shared hold on the folder, each of the three commands shows exactly the refusal text once. Second, with the folder free, they still open.